The opener end-to-end test only checks that a script-only window.open returns null. It never checks the noopener form, which could hand a page a window handle without any user action. It should also pin that case, stop reporting an unused field from the board page, and say which actions the simulated person performs.

The board page script runs each named case and records what was sent, what was refused, and whether the call returned null or something of some type. It then returns the cases, the page's href, and a value called ended. Nothing in the test appears to read ended, so I drop it from the returned object and keep only cases and href. I still need to check that nothing else relies on it. The PERSON shell script drives xdotool through a fixed sequence, but its comment only says that each action waits for its open and that the positions are the board's. I rewrite that comment to list the actions in order: Return on the focused first link, then the clicks on target _blank, Ctrl, Shift, mailto:, tel: _blank, a click handler's window.open, two window.open calls in one handler, the logo, and the brand link's text. The positions stay tied to the board.

For the assertion, I check that the returned field of the "window.open noopener" case is null, just as it is for plain "window.open". If the page does not define that case yet, I add it so the seen entry exists. Otherwise the lookup gives null and the test passes without checking anything.